The module checker predates the new source and table component types (oscillators, FM oscillator, noise, envelopes, step counter, envelope follower, translation table, function). It says nothing about the mistakes these types invite. An oscillator with no frequency input stands still. A Noise with no seed sounds different at every load. An ADSR or step counter with no gate or clock, or one fed by something that never reaches 0.5, never does anything. Worse, a synth patch that makes its own sound but leaves the input unheard is wrongly reported as a problem. The checker should understand these types and report these cases clearly.

Today CheckModule knows a fixed set of required inputs from RequiredInputs, a few per-type checks such as Add or Subtract with neither operand wired, and a rule about the input reaching OUT. For that rule, the only thing that excuses a module from hearing its input is a Sampler that feeds OUT. So a patch built around an oscillator or noise feeding OUT is treated like an effect that drops its input. The Component record keeps only slot, type, label, has_value, value and file. That is too little to reason about seeds or about what level a source can reach.

I'll start with the cheap parts. Envelope follower, translation table and function each process one signal on in1, so they join the required-inputs table with "the signal (in1)". Oscillator and FmOscillator would really run with nothing on in1, so they don't become required inputs in the generic sense. Instead they get their own finding: the frequency is unconnected, so the wave stands still at 0 Hz. For Noise I'll record whether the component has a "seed" key and flag its absence, since the module would then draw different noise at every load. The fuzzer now always writes a seed for Noise, which agrees with this.

Gates and clocks need care. I'll list which inputs are read as triggers (high from 0.5): ADSR gate and retrigger (in1, in6), step counter clock and reset (in1, in3), oscillator sync (in4). Each entry carries a readable name and what goes wrong. An unconnected in1 is a real error. An unconnected retrigger, reset or sync is simply unused, so only input 0 reports when nothing is wired. When something is wired, I want to catch a source that can never reach 0.5. Most sources are unknowable statically, so I'll store a "highest" value per component: the value of a Constant, max(min, max) of a Slider (taking the max of both guards against a reversed range), and NaN for everything else. Because I compare with highest < 0.5, NaN is automatically false, so unknown sources never raise a finding. That is why NaN is better here than some large sentinel. Missing or non-numeric keys fall back to 0.0 for a constant's value and 0/1 for a slider's range, which I take to be what the loader assumes too. That needs a quick check.

The instrument rule widens. Any Sampler, Oscillator, FmOscillator or Noise upstream of OUT counts as the module playing its own sound, so the input needn't be heard and In may be absent. I'll update the comment to call such a module an instrument. ADSRs and step counters don't qualify, because they are control sources and not sound.

The header gains includes for the sources and tables headers so these type constants resolve. The Component initialiser grows two fields, so I'll split it onto separate lines and compute the type once to pass to Highest. Other places that build Component, if any, need a look.

Tests should pin down several things. An oscillator with nothing on in1 gets the 0 Hz finding. Noise without a seed is flagged and with one is not. An ADSR with no gate is reported, while a missing retrigger is not. A gate from a Constant 0.3, or from a Slider ranging 0 to 0.4, is reported with the source's name. A Slider reaching 1 and an unknown source like an LFO stay silent. A module with an oscillator reaching OUT and no In gets no input-path complaint, while one with only an ADSR does.